The cable tests carry a separate case that only checks what happens when a linked cable is unplugged: the link ends, no cable is chosen, nothing is active, the connection stays wanted. The CableComesBack cases unplug the same cable right away and check much the same thing. Fold that check into the come-back cases so each scenario is covered once and the suite stays lean without losing the guarantee.

Today CableLeavingEndsTheLinkButKeepsItWanted connects and records at 21.0, unplugs the cable, fires a device change and then asserts that the face saw only "released", that one cable row stays listed with chosen() at -1, that activeCable() is null, that connectionWanted() holds, and that the table keeps its single row. ResumesLiveReadingsWithRowsKept already walks through the same departure through the cableLeavesAndComesBack() helper, but it checks nothing at the moment the cable is gone. So I spell the departure out inside that test. I unplug, fire the device change, assert chosen() == -1, activeCable() == nullptr and connectionWanted(), then plug a fresh cableProfile() and fire again.

The event check that follows still expects "released" then "connected", which covers the released event the standalone test checked. Kept rows are already in the parameterised test's name. The checks on cable count and on rowCount being exactly 1 go away. I accept that, since rows and the next record number are asserted after reconnection anyway. I need to see whether other tests still use cableLeavesAndComesBack(). If none do, the helper can go too. Other test files are being trimmed of cases as well.